Devices protected by a Digest password can't be polled today. Every poll just fails, and there's no way to supply the password. The monitor should ask for the password, keep it in memory for that device, and forget it when the device rejects it.

Right now PollCycle::PollDevice passes only the URL to m_link.HttpGet. When a device answers 401, onDeviceReply just shows the failure line. DeviceLink is gaining a password argument and a refusal kind on HttpResult, so PollCycle has to supply both sides. It needs a per-device password store keyed by the URL's authority, meaning host and port, because that is also the address the link's challenge is tied to. It also needs a public SetPassword that the UI can call, and a passwordNeeded signal carrying that same authority.

I remember the polled authority in m_polledAddress, since the reply doesn't say which address it came from. On a WrongPassword refusal, I drop the stored password so it isn't resent on every tick. After showing the error, I emit passwordNeeded for any refusal, so a missing password and a wrong one both lead to a prompt. A test should pin down three things: a refused password is removed; a password given for an address is reused on later polls; and no signal fires on an ordinary failure.